Converting purchase order lines into resource records is slow on large runs. Every resource is written and committed on its own, and whether the "RSGN" event is audited is probably checked again for each one. Generating a thousand resources should cost about as much as the bare writes. Nothing the user sees should change. Each resource, with its order line's count and its audit line, must be written entirely or not at all. If a candidate is refused part way through, the resources made before it must still stay, and the grid must point at the failing row.

Today btGenerateClick loops over the candidates and calls GenerateResource(Context().Db(), c, audit) for each one. Its header says it does the insert, the resalloc increment and the "RSGN" audit line in one transaction, so a run of many units means many commits. The audit lambda forwards to Context().AuditEvent, which probably looks up whether the event is audited on every call. Those round trips and commits are the cost I want gone.

I'll add a generator object that holds one transaction for the whole run and reuses its insert and update statements. Each Generate call stays all-or-none inside that transaction, and Finish commits. I'm not putting one transaction around the existing per-resource function. That would lose the rule that a refused resource leaves the earlier ones in place, and it would still re-prepare the statements every time. I'll read EventAudited once before the loop and have the lambda call Context().Log only when the event is audited. A change to the audit setting made during the run won't be seen, and that seems acceptable.

Because the generator drops everything if Finish isn't called, both catch branches must call Finish before ShowGrid and the rethrow. The normal path calls it after the loop. I still need to check what happens if Finish itself throws inside a catch. The benchmark should time the same pattern, including the single audit read. A test should pin down that when a middle candidate is refused, the earlier resources are committed with their resalloc and audit rows. It should also confirm the refused one leaves no partial rows and the unconverted candidates stay in the grid.